The goal simulation check computes the blended correct rate and the daily question count in plain int arithmetic. When a settings file holds a very large study run count, up to the largest int, that arithmetic overflows. The blend should come out right for any run count a file can hold, so the simulation still gets sensible parameters.

CheckGoalSimulation blends today's rate with the stored one as (today + correctRate × studyRuns) / (studyRuns + 1), all in int. With studyRuns at 2147483647, both the product and studyRuns + 1 overflow, which is undefined behaviour and in practice gives a wrapped or trapping result. The product norm × normAchieveRate / 100 has the same problem when either value is large. I can widen the operands to int64_t, hold the run count in a 64-bit local, and cast the quotient back to int. That matches what the statistics code now does for its own blends, so it is more consistent than trying to reorder the division.

For studyRuns of 2147483647, correctRate 80 and today 0, the blend is 80 × (2^31 − 1) / 2^31. That truncates to 79, and it fits in int. A negative run count could still make runs + 1 zero here. The statistics code guards that with pastRuns, so whether this path needs the same guard still needs a look. A test should pin a correctRate of 79 and a dailyQuestions of 200 with norm 200 at a 100 percent achieve rate.